The quick result window and the main window each carry their own copy of the file list's behaviour: the record commands, the icons and the hover preview. They are being made to share one implementation. The quick result tests would then break, and not because behaviour changed. They compare message boxes against literal English strings, one of which has the typo "seleted", and they read the icon list through an accessor on the result window. The tests should keep checking the same behaviour against the program's shared user texts and the platform's own small file-type icons.

Today `CQuickResult` sets up its own list. In `OnInitDialog` it adds `LVS_SHAREIMAGELISTS`, keeps the shell's small-icon list in `images_` (fetched through `SHGetFileInfoW` on `C:\` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`) and sets it as the `LVSIL_NORMAL` image list. It routes open, open with, copy paths, edit tags, remove and same tags to its own methods. I am moving all of that into a pane shared with the main window's list. The result window then only attaches the pane and keeps its add-file command. That means `Results().Images()` no longer has a member behind it, so the test that compares `LVM_GETIMAGELIST` against it has nothing to compare with.

I don't want to add a pass-through accessor just to keep that test alive. The thing worth pinning is that the list shows the platform's shared small icons. So the test can ask the shell for the same list, with the same call and flags, and compare handles. The shell returns the same system image list to every caller in the process, so the handle comparison holds. It also checks the real outcome instead of an internal field. The list stays the `LVSIL_NORMAL` one, since the quick result pane uses the icon view.

The message texts need the same treatment. The pane now owns the boxes for "select a file", the remove confirmation and its caption, and the missing-file message. Those texts will probably come from one shared header of user texts rather than from each window. The tests therefore read `TEXT_SELECT_FILE` directly and `TEXT_REMOVE_FILES_CONFIRM`, `TEXT_REMOVE_CAPTION` and `TEXT_FILE_MISSING` through `UserText`. They no longer repeat the literals, including the misspelled remove prompt. `kSelectFile` is built by placing `u""` next to the macro, so it stays a `char16_t` array that the existing comparisons can use. The missing-file check still appends `PathOf(u"gone.txt")` to the text, so the layout of that message (text, then path) is still pinned.

Everything else in the tests should keep passing unchanged: rows ordered by name, icons by type, removal asking even without a selection, and the main window listing again. That is the evidence that the move into the shared pane kept behaviour. I still need to check that the header is reachable from the test target and that `UserText` returns a type that compares with the recorded box text.